The main window forgets its size and its column widths each time the program closes. A user who resizes the window or widens a column has to do it again after every restart. Switching language has its own problems. Column headings can come out cut off when the new words are longer than the column. Qt's own texts, such as the "Cancel" on standard buttons, also stay in whatever language they started in. Window size and column widths should survive a restart for the same user and program folder. After a language change, no heading should be clipped, and Qt's built-in texts should follow the chosen language.

Today TFrmMain builds its list view and applies a language, but nothing records window geometry or header section sizes on close, so each start begins from defaults. ApplyLanguage runs TranslateForm over our own captions but never touches Qt's translators. Strings like QPlatformTheme's "Cancel" therefore stay in whatever language Qt loaded. Headers keep their old widths even when the translated heading needs more room. FitLastColumn only adjusts the last column, so it does not cover the other headings.

The plan is to keep the user settings store as a member, userStore_. The window state is restored at the end of the constructor, after FormCreate, so the header already exists. It is saved in closeEvent only once the close is actually accepted. The built-in texts are Simplified Chinese, so Qt's translations are set to match in FormCreate. On each ApplyLanguage they are switched to the chosen index. In the destructor they are reset to English so one window does not leak its language into the next test or window. After translating, a RefitColumns pass widens any column to at least its sectionSizeHint and never narrows one, so a width the user chose stays.

Tests should pin down two things. First, a close followed by a new Start with the same folder and user brings back a 730×470 size and the 222 width on column 2. Second, switching to English makes "Cancel" English and leaves every section at least its size hint. qtbase_zh_CN.qm may be missing from the Qt translations path. In that case the Chinese check is skipped and the test reports that, instead of failing.